The test of a damaged database ending a collection red has two cases that each set up the feed the same way. Each one opens the database and writes a run of marks with consecutive sticker numbers, as an earlier collection would have left them. The code is the same in both cases and only the range of numbers differs. This repetition makes the cases harder to read and easy to let drift apart. I want the shared setup written once and each case to state only which range of stickers it needs.

Today the damage lambdas for "a page of the feed's rows damaged" and "one row of the feed that cannot be decoded, its page sound" both open a block scope with HmDb::Open(Db()). Each then loops over sticker numbers, the first case over 1 to 300 and the second over 200 to 900. For each number it calls HmDb::InsertFeed with a MetkaRow built from a fixed template: the code prefix "0104607001234562215old" plus the number, the number again, "r", 5, "2000000000015", "A", a fixed 2025 timestamp, "complete" and "sold", together with HmDb::NowIso(). The inner block exists so the connection closes before DamageRowsOf touches the file.

I'll hoist this into a local lambda in the test body, placed before the cases array and taking an inclusive from/to range. Its connection is a local that goes out of scope when the lambda returns, so the file is still closed before the damage step, just as the explicit block arranged. I prefer a lambda over a free helper in the fixture because it captures Db() and MetkaRow exactly as the case lambdas already do, and only this test needs it. The case lambdas capture by reference, and the helper lives for the whole test, so calling it from them is fine.

Behaviour must not change. The same rows are written, with the same inclusive bounds, and each case keeps its expected message, status line and trailing number as they are. No other code needs to change for this. The existing cases remain the check, and they should pass unchanged.